The program-folder file names are hard-coded with a leading "/". On a Windows build they would be joined to the folder with the wrong separator. The names of the due-publish mark and the run lock are also declared in two unrelated places, apart from the log and backup names. All of these names should follow the platform's separator and sit together. The executable's folder should come from the place that resolves the program folder.

Today kLogFileName, kBackupFileName and kPageFileName in this header are literals that begin with "/". kDueFileName lives beside PublishDue, and kRunLockFileName sits in the run code next to kRunLockWait. ExecutableFolder is declared with the command-line helpers and implemented there through /proc/self/exe. All of that assumes Linux. Since a Windows port is coming (WinINet, advapi32), I want one PELLVANE_SEPARATOR macro that is concatenated with each bare name. A runtime join would break the existing `folder + kLogFileName` uses and the constexpr pointers. I am moving the due and lock names here so that every file beside the run log is declared in one place, and the headers that used them will include this one. ExecutableFolder moves here as well, because the program folder is resolved from it and each platform needs its own version. The Linux one keeps reading /proc/self/exe and returns an empty string when that fails.

The macro must be defined before these constants for every platform, and I still need to check where that happens. The ResolveProgramFolder comment now says "Linux:", since Windows will choose differently. A test should pin each name as the separator followed by the bare name, and check that ExecutableFolder gives no trailing separator.